The ResonanceMatrix test for whole-store bonuses builds its thirty ids ("f0" … "f29") with a terse chained expression that prepends "f" to a number string. That expression is awkward to read. The id-building loop should plainly state the format it produces, and it should yield the same ids as before.

Right now WholeStoreBonusesMatchOneByOne fills `all` by calling `std::to_string(i).insert(0, "f")` and pushing back the result. It works, but the reader has to notice that `insert` on the temporary returns a reference to that temporary and that the prefix goes in front. The ids are meant to be "f" followed by the index, and the code should say so directly. I'll write each id into a small buffer with `std::snprintf` using "f%d" and `emplace_back` it into `all`, which means pulling in `<cstdio>`.

An eight-byte buffer is more than enough: the loop stops at 29, so the longest id is three characters plus the terminator. The ids stay the same, so the rest of the test and its expected behaviour are unaffected. The test itself is the check here: it should still build, and the whole-store bonuses should still match the one-by-one bonuses for the same thirty ids.